The archive core is dropping Qt string types. Failure descriptions, kept-broken entry descriptions and the subjects of extraction results are becoming plain UTF-8 text. The command-line extract command still hands these straight to its Qt-based output, so it no longer fits the core's interface. Extraction, whether to stdout or to disk, must keep printing the same messages as before: damaged entries, unreadable entries, kept-broken entries, failures, and the verbose list of written names. Non-ASCII entry names must come through intact.

Right now `extractToStdout` builds its damaged-entry message from `KeptBrokenEntry(...).description` when `keepBroken` is set. Its `BigRuntimeError` handler appends `failure.description()` to a `QStringLiteral`. In `ExtractCommand`, `result->failure.description` goes straight to `out.Error` for both the `KeptBroken` and the other failure cases, and in verbose mode `result->failure.subject` goes to `out.Line`. All of this assumes those fields are already `QString`. Once the core hands back narrow UTF-8 strings, probably `std::string`, these calls stop matching `CliOutput`.

I'll convert at the CLI boundary with a single `ToQString` helper from an app-level Qt text header, and include it here. The other option is to give `CliOutput` overloads that take narrow strings. That would spread the encoding question into the output class, and the create, update and entry-reading code paths and the fuzz harness need the same conversion anyway. With one helper, the UTF-8 decoding rule lives in one place. Strings that are already `QString`, such as `quoted(e->name)` and the literal message parts, stay as they are. Only the values coming out of the archive layer get wrapped.

The main edge case is encoding. Descriptions and subjects embed entry names, so the helper has to decode UTF-8 and not Latin-1, or non-ASCII names will come out garbled in errors and in the verbose listing. The `QStringLiteral` fallback message for damaged entries without `keepBroken` is built purely from Qt types and stays unchanged. A test should check that the extract error and verbose lines for an entry with a non-ASCII name read exactly as before. It should cover the kept-broken message, a read failure from `BigRuntimeError`, and the plain damaged-length message.